When the document adds a new indirect object, it numbers it one past the largest number it has held, which lies past the source file's cross-reference table. A reference in the source's own text to a number past that table should name nothing. Today, parsing such a text can read that reference as naming the new object. References past the source's table should read as null, so that edits don't get linked to stale or bogus references in the file.

Today ParseObjectValue hands an object's text to ParseIndirectObjectValue, or for a compact object-stream slot to ParseIndirectObjectBodyValue. Neither gets any bound on the object numbers its references may name. So a reference in the source to, say, a number beyond the table parses as a live TPDFIndRef. Once NewIndObj has numbered an object there, that reference would resolve to it. The parsing layer is gaining a LargestNumber parameter, which defaults to TPDFStructure::kAnyObjectNumber and goes through ParseBody into DecodeWithLength and the object parser. Each read of "N G R" above the bound becomes null. My job is to pick the right bound per object.

The bound can't be a single document-wide value. A text the document re-serialised (FRecoded) may legitimately reference objects the document added past the table, so for those, and when there is no FIndex, I pass kAnyObjectNumber. Otherwise I pass FIndex->LargestNumber(). I put that choice in a small LargestNumberOf helper and apply it on both branches, the full indirect text and the object-stream slot. A test should load a file, create a new object with NewIndObj, and check two things. First, a source reference to that number parses as null. Second, a recoded object naming it still gets a reference. Other callers of these parse functions probably deserve a look too.